Every level service interface forces each implementer to answer every question, including optional features such as chit-chat voices, the sensor-file cache, log suppression, debug drawing and the combat flag. So NoLevel and every test fake restate the same "nothing here" answers. We want only the answers every level must give to be mandatory, and a level without a feature to get the neutral behaviour automatically. The no-level answers should still behave exactly as they do today.

Today AILevelView declares every method pure virtual. PlayChitChat, StopChitChat, SensorFiles, IsLogSuppressed, IsDebugDraw and RaiseCombatFlag all have to be overridden. NoLevel answers them with -1, nothing, null, false, false and nothing. Those answers describe any level that lacks the feature, not just the absence of a level. Fakes probably repeat them too, and the NoLevel header comment spells them out again.

I move those neutral answers into the interface as default bodies, with the same values NoLevel returns now. Waypoints, Stats, the camera limits, PickLine, tile properties, light, weather, smoke and squads stay pure, because every level must answer them. I could instead keep NoLevel's overrides and have fakes derive from NoLevel. The NoLevel comment already says fakes do that, but it leaves the optional answers mandatory for the mission implementation. Putting the default on the interface is where "a level without it" belongs. I note in the class comment which answers are optional.

The same applies in EnemyEvents (SetLastEnemyInCombat, the damage and debug switches, DrawRouteMarker) and in NoLevel's other optional members: sounds, voice loading, markers, IsSpared, IsUnseen and particle effects. NoLevel drops its now-redundant overrides, and its comment stops listing the optional answers. The mission implementations likely still override what they support, and that needs a check so nothing silently falls back to a default. A test should pin down that a bare NoLevel still returns -1 from PlayChitChat, null from SensorFiles, and false from IsLogSuppressed and IsDebugDraw.